Report amounts are formatted through a double. A money value held exactly, such as one ending in a half cent, can come out rounded the wrong way: a display format like "#,##0.00", the FORMATFLOAT function, or the "%…d" form can show a cent less than the paper receipt. Amounts in reports should be formatted from their exact value. Halves should round away from zero, as they do on printed documents. The sign, zero and negative-section handling of the existing patterns should behave the same. Plain doubles should keep working as before.

Today `formatFloat` takes only a double. The Numeric case of `display` calls `toDouble(v)` on whatever it gets, so a `core::Money` is turned into binary floating point before any digit is produced. `QString::number(magnitude, 'f', maxFrac)` then rounds that double. An exact four-decimal amount whose last kept digit sits on a half may already be a hair below the half in binary, so it rounds down. The printf-style path has the same trouble: `toMoney(number)` for the 'm' kind rebuilds a Money from the double, and the 'd' kind uses `std::llround` on it. The double is the cause, so the fix is to keep the Money exact all the way to the text.

I could template the formatter on the number type, or convert Money to a corrected double. The second just moves the error. The first would duplicate a long function in a header-free anonymous namespace. The pattern code only needs four things from the number: whether it is negative, whether it is zero, the Money for the currency form, and its magnitude as fixed-point text with a given number of decimals. So I'll put those into a small `Amount` with two `of` factories, one for double and one for Money. The body becomes `formatAmount`, and `formatFloat` gets two thin overloads over it. For a double the fixed text stays `QString::number(magnitude, 'f', decimals)`, so those patterns produce the same digits. For Money I take `m.abs().raw()` and work in its four-digit scale through `core::decimal`. If four or more decimals are asked for, I print all four and pad zeros. Otherwise I use `divideHalfUp` by the right power of ten, then `narrow` and `toFixedText`, which gives halves away from zero.

The sign rules have to carry over exactly. The leading minus is still shown only when the rendered text contains a nonzero digit, so a tiny negative that rounds to zero shows no sign. The negative section is still chosen from the sign, and the zero section from `zero`, which for Money is `isZero()` and exact. The 'd' kind can no longer lean on `llround`. It now emits `fixed(0)` with a minus only when that text isn't "0", so "-0" never appears. This also means doubles under 'd' now go through `QString::number` at zero decimals. That is a small behaviour shift I should check against the existing tests. The decimals bound of 0 to 10 in the printf path still holds, and the padding branch covers anything above four.

Outside this function, the header needs the Money overload declared. `display` should branch on `isMoney(v)` before falling back to `toDouble`. The expression evaluator's FORMATFLOAT needs the same branch, or scripts will keep going through doubles. Whether `isMoney` is reachable here and whether other callers of `formatFloat` hold Money values still needs a look.

I'll include "core/Decimal.h" for the helpers and `<functional>` for the stored `std::function`. The lambdas capture by value, the magnitude or the raw integer, so an `Amount` is self-contained.

Tests should pin these cases. An amount of exactly 2.675 under "#,##0.00" gives 2.68, and its negative gives -2.68. A negative amount below half a cent under "0.00" renders without a sign, and a zero Money picks the zero section. "%2.2d" on a Money half rounds away from zero, and "%2.2m" matches `Money::format`. Asking for six decimals pads the four exact digits with zeros. Double inputs keep their previous outputs for the common patterns. FORMATFLOAT should give the same result as the Numeric display format for a Money argument.